The uninstaller's preview mode still really starts the installer's own uninstall step. A preview should change nothing: it should list that program start as something it would do and then carry on as if the start had worked.

RunInstallerUninstall fills a SHELLEXECUTEINFO and calls ShellExecuteExA directly. It returns 0 on failure. On success it closes any process handle and returns 1. Because it goes straight to the shell, a preview run actually launches the uninstaller. Elsewhere, program starts, service deletion, ownership changes and process ends now go through the machine layer. MachineStartProgram returns 0 on success, the system error on failure, or MACHINE_HELD_BACK when a preview logs the "Would ..." line instead of starting anything. I route this start through that call too, rather than testing gRun.Preview here, so the preview stays the real run with only its changes held back.

MachineStartProgram returns a DWORD error code, so the tests are inverted compared with the old BOOL check. MACHINE_HELD_BACK has to be tested first, because it is nonzero. When the start is held back, no process was created, so there is nothing to close and the function returns 1 straight away. Any other nonzero code returns 0, as before.

A test should pin three cases. In a preview, the function returns 1, starts no process and records the would-be start. A real success still returns 1 and closes the handle. A real failure still returns 0.